The benchmark's vipsthumbnail comparison reports a peak memory figure that cannot be trusted. The number it prints comes from the resource usage of this process's children, and it does not reflect what vipsthumbnail itself used. A forked child starts out with a copy of the benchmark's own, much larger, memory before it turns into vipsthumbnail, so the reported peak is inflated. I want the printed peak for vipsthumbnail to show the real resident memory of the thumbnailing runs, so the memory comparison against our own pipeline is fair.

Right now vipsPass starts vipsthumbnail through QProcess for one size and returns the elapsed seconds, or -1 on failure. After both passes, main prints a peak memory value taken from peakMegabytes(RUSAGE_CHILDREN). The trouble is that the child's max RSS counts the time between fork and exec, when it still holds a copy of this process's address space. The benchmark has just built an album and has probably grown large, so that copied-in size wins over vipsthumbnail's real working set. The children figure is also one number covering both passes, so it can't be split per pass.

My fix is to measure each run from outside the child's inherited image. When /usr/bin/time exists, I launch vipsthumbnail through it with the format "PEAK %M". That prints the max RSS in kilobytes on stderr, and GNU time reports this for the program it execs, not counting the pre-exec copy. I considered working harder with rusage, for example forking a small helper first, but that is more code and still fragile. Using time is simple, and the fallback is clear. If it is missing, the peak stays -1 rather than falling back to the misleading children number. vipsPass takes a double* peakMb to return the value, which keeps the seconds return value and the -1 failure convention unchanged. main takes the larger of the two pass peaks, because the passes run one after the other and the overall peak is the bigger one.

Some edge cases. On the early failure return, *peakMb is never written, so the caller has to initialise both peaks to -1, and it does. If time's output lacks a PEAK line, the value stays -1. Prefixing the output with "PEAK " lets me pick that line out even though vipsthumbnail writes its own warnings to stderr too. Timing now includes the startup of time, which is negligible. The exit code check still works, because GNU time passes on the child's exit status. When no peak is found, the printf shows -1 MB, which is odd but honest. I might later print "n/a" instead. I need to check that std::max has <algorithm> included.

A test should run the vips comparison with /usr/bin/time present and check two things. First, the reported peak should be well below the benchmark's own peak. Second, it should stay stable whether or not the album step ran first.